After the operator asks to end the program, telegrams that are still being decoded keep getting logged. These are the rest of a chunk that was already read, or ones waiting behind a failure box that the exit closed. They can also roll the date stamp over to a new day. Once an exit is requested, no further data line should be written.

Today writeDataLine only gives up when state_.DataLogError is set. It does this twice: once at the start, and again after a start line has been written through info_.SetInfotext and SetEvtInfotext. An exit request is invisible to it. The remaining telegrams of a chunk read before the exit still pass through, and so does one behind a failure box whose message the exit answered. Each can append a line and change DateStamp. The info side is gaining a programEnded() query for this purpose. So I OR it into both existing guards. The first guard stops everything after the exit, including the day change. The second covers an exit requested while the start line's failure message was open. I am not adding a separate flag here, because the info object already answers programEnded() by asking the view, which knows about the exit.

Every implementation of the info interface, test fakes included, has to supply programEnded(). A test should set the exit, write two telegrams across midnight, and check three things: the journal stays empty, DateStamp stays on the old day, and no data log file is created.